Float number boxes refuse the comma: typing "1,5" beeps and leaves "1", although a comma is the decimal separator Polish users naturally type. Pasting amounts copied from spreadsheets or documents, such as "1 234,50" or numbers grouped with non-breaking spaces, also fails. A comma typed into a float box should act as the decimal point and be shown as ".". Pasted text with space grouping and a comma decimal should be read as the number meant. Ambiguous pastes should be kept as they are, flagged as errors, and leave the value unchanged. Integer boxes should still refuse the comma.

Today the key table in TMultiEdit takes only the period as the separator in meFloat mode. A comma is handled like any foreign key: it beeps and the text stays "1". That is the entry I am replacing. A second period after "1.5" is already dropped without a beep, and the comma should behave the same way. Integer mode has no separator at all, so a comma there should keep beeping, and I am adding a case to hold that.

For typing, I will turn a comma keypress into a period when the box has no separator yet, and refuse it quietly when one already exists. Typing "1,2,3" therefore gives "1.23". I am deciding not to parse through the system locale. The box always displays ".", the machine's locale may not be Polish, and a locale parse would accept or reject different input on different machines. A fixed rule is simpler to pin down in a test.

Paste is harder because the whole string arrives at once. I will accept plain spaces and U+00A0 as thousands separators only when they split the number into proper groups of three digits, so "1 234,50" and "1\u00a0234\u00a0567,5" are accepted. I will accept one comma as the decimal point, which covers "12,5" and a negative such as "-0,25". Anything ambiguous should be left in the box as pasted, set num_error, and keep the previous value of 5. That covers several commas ("1,2,3"), a period mixed with a comma ("1.234,5", which could mean either thing), "1 2", and badly grouped "12 34,5". The shown text after a good paste is the normalised form, so "1234.50" keeps its trailing zero. I will need to check that the paste path and the keypress path both end in the same value update. Dialogs probably rely on num_error to name a broken field on OK, so an error must really stay visible rather than being silently cleaned up.

For the tests, I will extend KeyTablePerMode with the comma cases for float and integer boxes. I will also add a test that starts each box at 5 with everything selected, then either types the text or pastes it from the clipboard with Ctrl+V. For each case it checks three things: the displayed text, num_error, and vFloat().